Opening large spreadsheet documents spends far more time than it should on work that does not change the result. For every cell the reader looks up the cell's style by name again, even when the neighbouring cells use the same style. It also collects the paragraph text of numeric, date and boolean cells, although that text is only the formatted display of a value the cell already carries. Reading big sheets should be noticeably faster. The cell values and styles that come out must stay exactly as they are today.

Today `XfOf` builds a fresh `std::string` from the attribute and asks `styles_.XfOf` to resolve it on every cell that names a style. Runs of cells with the same style are the usual case. So I keep the last style name and its xf in `lastStyle_` and `lastXf_`, and only resolve again when the name differs. A plain one-entry cache fits here better than a larger map, because the cost is in repeating the same lookup, and `styles_` already does the real mapping. The empty-style check still comes first, so an empty `lastStyle_` at the start can never give a false hit. This does assume the style-name-to-xf mapping stays fixed while the body is read. It probably does, since the styles come before the body, but that is worth a look.

For text, `Text` appends whenever we are inside a cell, inside a paragraph and outside an annotation. For a float, date or boolean cell, that text is just the rendered value. `SetValue` probably already takes the real value from the attributes. I set a `wantsText_` flag when the cell starts: true when `office:value-type` is empty or "string", false otherwise. `valueType_` becomes an owned copy through `assign`. Cells with no type must still keep their text. An error cell probably carries a string value type, so its text should still be collected, but I need to confirm that against `isError_` handling.

A related cache goes into namespace canonicalisation, remembering the last matched namespace per thread. Tests should pin down several things. Numeric and date cells must keep their values and must not pick up display text. String and untyped cells must keep their text, and annotations must still be excluded. Rows that alternate between two styles, and cells that fall back to row or column styles, must get the correct xf.